A camera whose account is set only in the connection's user and password fields, and not written into the host text, cannot log in. When its stream answers with an authentication challenge, the channel never offers that account, so the picture never arrives and the channel reports "Unauthorized" even though the right credentials are configured. The channel should use its own account to answer a challenge, but only once, so that a wrong password still ends in "Unauthorized" instead of endless retries. This matters for JPEG and MJPEG cameras set up this way.

Today `Channel::streamSourceDidReceiveAuthenticationChallenge` builds its answer under `_mutex` from two sources. It takes the challenge's proposed credential if the `used` check says it has not been offered yet. Failing that, and only when there is a proposal, it walks `CredentialStore::shared().credentialsForProtectionSpace` for the challenge's protection space and takes the first stored entry whose user differs from the proposed one and is unused. The channel's own `UserString()` and `PasswordString()` play no part. So when the account lives only in the device fields, nothing the channel knows of ever matches what the camera wants, and the exchange ends without a credential.

The fix is to put the channel's own account into that sequence. It goes after the proposed credential and before the store's entries. I build it as a `platform::Credential` from the user name, with the password defaulting to an empty string when none is set, and with `ForSession` persistence. I only build it when the user name is present and non-empty, because an empty user is not a real account and would only waste a round trip. I read `UserString()` and `PasswordString()` before taking `_mutex`. Those accessors probably take their own lock, and reading them outside avoids nesting. I still need to confirm that.

I could add the channel's account to the credential store and let the existing loop find it, but I don't want to. That would leak a per-channel account into shared state visible to other channels. It would also be skipped whenever its user equals the proposed user. Passing it through the same `used` check as everything else gives the "once in the channel's life" rule for free. I need to confirm that the answer chosen in the new branch gets recorded the same way the other branches' answers are, so that a wrong password is offered exactly once.

Edge cases need thought. If the proposed credential is the same as the channel's account, the `used` check stops it from going out twice. If there is no proposal at all, the new branch still runs, which is the main case this fixes. The stored-entry branch still depends on a proposal existing, as it does now. When everything has been used, the reply goes on without a credential, so a wrong account produces "Unauthorized" rather than a loop. I'll document this order in the header next to the override declaration. While I'm in both files I'll also rewrap the long signatures and expressions, such as `addTo`, `fnDecodeFFMPEG`, `streamSourceDidReceiveSegment`, `handleSegment` and `viewerCount`, to the narrower line width. That is purely cosmetic and does not change behaviour.

Alongside this, the Zorvel output-state read in `ZorvelIPCameraChannel::sync()` switches from `ReturnCacheDataElseLoad` to `ReloadIgnoringLocalCache`. The state shown after a switch should come from the camera, never from a kept reply. That file's header comment and its test need to follow this change.

For tests, an MJPEG device created with `user=admin` in its fields should be pinned by the exact sequence of Authorization headers the camera receives. For the right password, the account should appear once at the end and pictures should arrive. For a wrong password, the account should be offered once and then the channel's `ErrorMessage()` should be "Unauthorized" with no further attempts. A second test should cover a JPEG camera behind a challenge, with the account only in the connection fields. It should show pictures with no error, and the account should have gone out once.